With the durable setting on, an insert or rewrite is still reported as done before its records are on stable storage. After a power cut a record the caller was told succeeded can be missing. A file or a day's folder that the operation just created can also vanish entirely, because the new names were never synced in their parent folders. A durable context should only answer success once the LOG and EXT bytes, and any new directory entries they need, have reached the disk.

Today OperationFiles::Open opens the LOG file and, if it is absent and the operation writes, creates the day's folder with QX_DirCreate, ignoring the result. It then records the file state. Nothing tracks which folders gained a new name, so nothing can sync them later. The write paths in Insert and Rewrite stop at StillNamed before mirroring, with no data sync at all.

I'll give OperationFiles a Sync method. It runs QX_FileDataSync on the LOG file and, when open, on the EXT file. fdatasync covers the data and a grown size, and a full fsync's timestamps aren't needed. The open also notes a few folders. One is the folder of each file whose seen size was 0 at open. That size means the file was just created, or possibly created by a writer that never synced it, and in both cases its name may not be durable yet. The other is the folder above the day's folder, but only when QX_DirCreate here returned QX_OK. A relative path with no directory part maps to ".". When LOG and EXT share a folder, it is synced once. Operation gains SyncIfDurable, called after StillNamed in Insert and Rewrite. A failed sync becomes the operation's answer, because the records may or may not be on disk. That needs QX_FileDataSync and QX_DirSync in the file layer.

Tests should check a few things. Without durable, no sync is issued. With durable, each data sync happens and each directory sync happens only for the folders that need it. A failure from fdatasync or from the directory fsync is returned to the caller and stops the mirror.